The dock's attached USB devices are handed around as raw JSON keyed by (hub, hub port). Every consumer has to re-parse that JSON to find the device on a dock port. The events taken from a session are also bare JSON. Both should become typed values. Attached devices should be stored as a typed device view, and taking new events should return typed events. The views tests should keep producing exactly the same JSON output after the switch.

Today DockState::setUsbDevices takes a std::map of int pairs to nlohmann::json. It copies each entry into its own map keyed by int32_t pairs, so nothing checks what a device looks like. Anything that wants the device on a dock port has to walk that map, call physicalPortFor, and dig through JSON. DockSession::takeNewEvents returns plain JSON too. I'm switching storage to attached::DeviceView from the DockDevices header, so setUsbDevices becomes a simple move. The board-map warning logic stays after the assignment, unchanged. I'm also adding devicesOnPorts, which maps each dock port to the device placed on it. When several devices land on the same port, the last in (hub, hub port) order wins. Hub ports that map to port 0, such as the control adapter or an unknown one, place nothing. takeNewEvents will return EventLog::Event, with EventLog::toJson for callers that still want JSON.

In this views test file, the literal device maps no longer convert implicitly. I'll wrap each JSON device in recordtest::shown and pull in that using-declaration. In the warning test, the local devices constant becomes tavrel::attached::DeviceView. The expected status JSON must stay byte-exact, which pins down that the typed path still renders devices exactly as the JSON did. The session tests need the same wrapping, and they convert events with asJson or EventLog::toJson.